Test support should offer a shared way to cap file size in a forked test child, so that a write past 1 KiB fails with "File too large" instead of killing the child. Today each test that needs this builds the limit inline. The writer tests for failed writes should reuse one helper.

Today the AtomicWrite test builds a lambda inline and passes it as the prepare step of support::in_child. The lambda ignores SIGXFSZ and sets RLIMIT_FSIZE to 1024 bytes for both soft and hard limits. The other writer test file probably needs the same limit for its failed-write cases. Copying the lambda there would leave two copies to keep in step. So I am moving it into the process support next to drop_root, as limit_file_size, a plain function that fits the prepare parameter. That file needs signal.h and sys/resource.h.

SIGXFSZ has to be ignored. Otherwise the default action ends the child, and the test sees a death by signal instead of the EFBIG error text. The limit is also safest in a forked child only, since setrlimit would otherwise limit the test runner itself. The header comment should say exactly this. In the same pass I am moving the duplicated entries helper into support, so both test files import it with a using declaration. The AtomicWrite test should still expect "File too large" in its outcome.